When another program or window deletes a record while the user is editing it, saving shows a raw developer error box with a number. The user should instead get a plain message that the record is gone and the edit cannot be saved. A full disk or a damaged database file should also produce clear, specific errors.

Today, when an UPDATE in WriteBase touches no rows, it raises errRecordDeleted with its stock text. The error boxes only single out the lost database file, so this case falls through to SafeBox with a developer title. There is a second gap. LoadedRow::Write and clsScenario::UpdateScenario open a recordset on a row they read earlier. If that row has vanished, the recordset is empty, and they call Edit on it, which fails with some unrelated error. The SQLite translation also has no mapping for SQLITE_FULL, SQLITE_CORRUPT or SQLITE_NOTADB, so those fall through to whatever RaiseSqlite does further down.

I want one recognisable error that every path raises: a fixed text under errRecordDeleted, with a matching predicate. The boxes can then tell this case apart from a plain errRecordDeleted that comes from somewhere else, so a bare number check is not enough. I will declare RowDeletedText, IsRowDeleted and a [[noreturn]] RaiseRowDeleted in this header.

In LoadedRow, a recordset that is at both BOF and EOF only means the row was deleted if something was loaded and no edit is in progress. I also add errDiskFull (3026) and errDatabaseDamaged (3049), with their texts.

Tests should pin down four things. A zero-row update yields the plain message. An empty recordset in either save path yields the same message. SQLITE_FULL maps to 3026. SQLITE_CORRUPT maps to 3049, with the file name in the text.